The hole-share measure always starts its third-octave bands at the one centred on 4 kHz, so it cannot look for spectral holes lower in the spectrum. Callers need to say which band the measurement starts from, the same way they already give the upper cutoff, so the measure can cover other ranges.

Today hole_share builds its third-octave bands from a fixed centre of 4000 Hz. Each band k runs from 4000·2^((k−0.5)/3) to 4000·2^((k+0.5)/3), with the top clipped at limit_hz. The loop stops once a band keeps less than half its nominal width or reaches Nyquist. Both the start frequency and the header comment have 4 kHz hard-coded, so holes below that band are never counted. I will add a from_hz parameter before limit_hz and use it in place of 4000 in both edges. The breaking rule is unchanged. I prefer a parameter to a second constant, since callers already pass limit_hz and a parameter keeps the two bounds symmetric.

Edge cases: if from_hz sits so close to limit_hz or Nyquist that the first band is cut short, the loop breaks at k = 0. The function then probably has no bands to measure, and I need to check what the share returns in that case. The header declaration and its comment change along with it, and every existing caller must now pass a start frequency. Passing 4000 keeps the old results. A test should check that from_hz = 4000 gives the same share as before, and that a lower start counts a hole placed below 4 kHz.